In the reference comparison dialog, each solution's description on the chart now wraps onto three lines, both above the table and under the bars. The existing chart test still samples the colour key and the bar names at the old one-line positions, so it checks the wrong pixels. It should check where the key and names actually fall now.

The test grabs the chart as an image and derives a unit width w and a row height h, where h is the chart height over 18 with a floor of 16. Today it expects the labour key at row 2 and the material key at row 3, offset from the top margin of 8. It looks for dark name pixels in a band two rows tall that ends 8 pixels above the bottom. With descriptions now spread over three lines, the key rows sit lower. I add a top offset of 8 plus 2h and place both keys relative to that. That keeps the original spacing between the labour and material rows explicit instead of folding it into bigger constants.

The names band has to grow to three rows and start 4h from the bottom, so it covers all three wrapped lines under the bars. The test should still confirm that each key holds its own colour, that the labour key does not hold the material colour, and that some dark text appears under the bars. The exact drawing offsets in the chart code still need a look to confirm these rectangles land inside the text.